The Tutorial's scripted solution for face 2 no longer fits the back face. That face now has its water rising from -5 to 1, below the eye. The platform placement must move to match, so that the rising ball still slides along it into the location beside the wall and face 2 is still solved.

Face2() places one platform between the anchors at (-6, 3.5) and (-2, 5.5) and leaves a budget of 2. The back face has been set lower so that its water rises from -5 to 1, below the eye, under a dry room. The old anchors probably no longer sit where the ceiling has to be for the rising ball. I would rather move the solution than the room, because the new pixel test expects the water below the eye. I move both anchors down by 5, to (-6, -1.5) and (-2, 0.5). That keeps the same run of 4 across and 2 up, so the ceiling still guides the ball up and to the right. budgetLeft stays at 2, since it is still a single platform.

I also update the comment to give the new anchors and the water's range. I still need to check that the room really has anchors at those two points. The test that plays the scripted solutions should pin down that face 2 reaches its location with 2 left in the budget.